The optimal Huffman code builder only hands back a complete code, so a caller that just wants code lengths, such as working out what each symbol would cost, also pays for building canonical codes it never uses. The lengths should be available on their own.

Right now `OptimalCode` sorts the occurring symbols, fills in `lengths` so that no code is longer than `longest`, and ends by calling `CanonicalCode(std::move(lengths))`. That last step assigns and bit-reverses a code for every symbol with a nonzero length. Estimating costs only needs the lengths. I could have such callers call `OptimalCode` and read `.lengths`, but that still does the reversal work each time. So I am splitting the function. A lengths-only function holds the existing body and returns the vector. `OptimalCode` becomes a one-line wrapper that passes those lengths through `CanonicalCode`. The header comment about the length limit and the minimum of two coded symbols moves to the lengths function, because that is where the guarantee lives.

`DeflateWriter::CostsOf` then takes spans of lengths instead of `HuffmanCode`, so both sources fit. The constructor passes `FixedLiteralCode().lengths` and `FixedDistanceCode().lengths`. The rule that a missing symbol costs the longest length plus 2 stays as it is. A test should check that `OptimalCode` equals `CanonicalCode` applied to the new lengths. It should also check that no length exceeds `longest`, and that at least two symbols get a nonzero length even when zero or one symbol occurs.